The comment explaining the PING answer timeout in the test fixture sits on the constant, away from the sync call that relies on it. The reason for the generous bound should be stated where the wait happens, so readers of the sync step understand it.

Today kAnswerMs, 60000 ms, carries a three-line comment. It says the wait costs nothing when the client answers at once, and that a large burst on a loaded machine or in the sanitizer build may take seconds. ConnectedClient::sync sends "PING :syncN" and asserts that the server sees the matching PONG within kAnswerMs. Anyone reading sync sees only a bare wait and has to jump to the constant to learn why it is so long.

I'll trim the constant's comment to what it measures and put the rationale at the assertion in sync. There it can say plainly that the answer comes once the lines before the PING are handled, and that this can take long on a machine busy with other builds. The value, the token format and the failure message stay the same, so there is no change in behaviour and nothing new for a test to pin down.